When saving the user preferences fails, the only feedback is a plain false, so the program cannot tell the user which file failed or why. The reason should be kept, with the file and the cause, so a failed save can be explained instead of failing silently.

Today the preference store's SaveUserPrefs only passes back a bool, and the underlying save in qv4 reports nothing more. Whoever calls it knows that saving failed but has nothing to show the user. Loading already handles this through LoadProblem, which gives the file, line, field and fault. I want saving to match that pattern: a const accessor on the interface that returns the last save failure, or an empty string otherwise. The other option is to change SaveUserPrefs's return type, but that would break every implementer and caller that only wants the bool.

The accessor gets a default body that returns an empty string, so fakes and other stores keep compiling. In FilePreferenceStore, the underlying save has to return a result carrying ok and a reason. On failure the store records the quoted UserPrefsPath plus that reason, and on success it clears the field, so an old message does not outlive a later good save. Tests should cover three things: a failed write produces the quoted path and the reason, a following successful save empties the field, and the default implementation returns nothing.